The one-way command throughput figure in the channel benchmark is not trustworthy. Today the client pushes `run` commands as fast as the queue accepts them while the server is draining at the same time. The reported rate therefore mixes producer and consumer speed, and it counts refusals from a full queue. The client's busy polling also competes with the server. I want the benchmark to measure only how fast the server drains a queue of one-way commands. The report should show how many commands were queued and how long the drain took, checked against the existing >= 100000 per second target.

Right now `bench_channel` times a loop that calls `client.run()` until it has pushed `commands` items or hits a push deadline. It counts the refusals, then spins with `std::this_thread::yield()` until `client.queue().count()` reaches zero or a 20 second drain deadline passes. The clock starts before any pushing, so the "served per second" figure includes client push time and any stalls from a full queue. The tight yield loop reads the queue count over and over, and that probably contends with the server for the queue's lock. That slows the very thing being measured.

I'd rather separate the two phases. I stop the server with SIGSTOP, fill the queue with `run` until it refuses or a cap is reached, then start `t0` and SIGCONT the child. The cap is 50000 in quick mode and 1000000 otherwise. The refusal count no longer means anything, because a refusal now just means the queue is full. So I drop it and report the pushed count together with the drain time instead. The drain poll sleeps 200 microseconds between checks to stay out of the server's way, and I widen the deadline to 30 seconds since the batch can be larger. `served` is still `pushed` minus what is left, so a timeout still gives an honest partial rate. One edge case matters: the server's wake signal is probably raised near the flood threshold while it is stopped. That is why the existing kill-after comment about commands stuck behind a lost signal still applies.

The report line's label and content have to change to match. A check worth having is that the drain completes with `left` at zero well before the deadline.